The railing options dialog can show a connection joint of no length as "-0.0 mm". This happens when the value is stored as negative zero or is a tiny negative amount. A length of nothing should always read "0.0 mm", whichever profile button is pressed, because a minus sign on zero looks like an error to users.

The connection fields in the railing dialog show the joint lengths through a printf-style format such as "%.1f mm". A stored -0.0, or something like -0.01, rounds to zero but keeps its sign, so the field reads "-0.0 mm". Checking for this only in the railing dialog would fix one place, while plans and other dialogs format numbers the same way. So I want the shared formatter, KCFormatString, to drop the minus whenever the printed digits are all zero. Any nonzero digit keeps the sign, so -0.05 at one decimal still prints "-0.1". Width, zero padding, the + and space flags, and %e and %g need to behave consistently, and the formatter's own tests should cover those.

In this dialog's tests I want a case that builds a Joint with lower and upper values of (-0.0, -0.0), (0.0, -0.0) and (-0.01, 0.04). For each one it presses ID_LOWER and ID_UPPER and expects both join fields to read "0.0 mm". That also catches a profile switch that reformats the values along another path. It should keep a screenshot for the near-zero case.